In the shortcut registrar test, the check that a stored shortcut actually reached the input layer is written as a braceless single-line `if` wrapping an `EXPECT_TRUE`. That clashes with the brace style and is easy to misread or break during edits. Wanted: the same check, behaviour unchanged, written in the project's braced form.

In StoredValuesReadAtStartAndOnReload, after `registrar().reload()`, the test checks `shortcut(shortcut_names::toggleOrvane)` and `isRegistered` against `c.expected`. It then conditionally asserts that `mac->input().isRegistered(...)` is true for the expected carbon key code and modifiers. That conditional is a one-line `if` with no braces around a gtest macro. Gtest `EXPECT_*` macros expand into their own statements, and a braceless `if` around them is fragile: a second expectation added later would silently run unconditionally. The project's style checks probably flag it too.

I'll wrap the body in braces and keep the condition exactly as it is, so the input registration is still only checked when `c.expected` holds a value. I won't restructure it into an unconditional check, because in the empty case there is no key code to look up. No other logic changes, and the existing cases still pin down the behaviour, so no new test is needed.